The in-process tests of the real program each carry their own copies of the same chores. Each one clears the stored refresh token with its own inline secret-tool command. Each one types the demo sign-in by hand. Each one waits under a differently named helper: sometimes eventually_long, sometimes a local eventually with its own timeout. The shared page header also mixes window and page driving with talk to the demo service. I want one common set of helpers that every such test uses, so the tests read as what they check and stay consistent when the helpers change.

The social test opens with a fixture whose SetUp builds a "secret-tool clear service '<app id>' username refresh_token" command and runs it through std::system, ignoring the status because it is 1 when nothing was stored. The session test does the same thing word for word. It also has its own stored_refresh_token, which pipes "secret-tool lookup" through popen. The body of the social test starts with the full sign-in dance: wait for .auth-screen, fill the two fields labelled "Почта или имя пользователя" and "Пароль" with demo / quarvel-demo, press "Войти", wait for .shell. The session test probably signs in the same way in places. After that, every wait goes through eventually_long. The session test wraps it in a local eventually with 20 seconds. The settings test wraps test::eventually with 30 and defines its own quoted, page and shows. The waits do the same job under three names with three ideas of patience.

The root cause is where the helpers live. The shared program-page header holds use_home, a curl-based http with Answer, and the window and page helpers, all together. Some tests include running-shell.h instead. As a result, anything one test needed that the header lacked got copied locally. I'm splitting that header along a clear line. The window, the page, the program's home, settings, keyring entry and the run itself stay in program-page.h, which stops pulling in curl and the demo service. Anything that needs a demo service running beside the program goes into a separate header, demo-service-beside.h. The social test talks to the service through Account, control, requests and sockets_of, so it includes the beside header in place of program-page.h and probably gets the page helpers through it.

The keyring handling becomes two shared functions. forget_refresh_token replaces both inline clear commands. stored_refresh_token moves out of the session test so it sits next to the clearing. The quirk of the status being 1 when nothing was stored should stay inside the shared function, so no caller turns it into a failure. The sign-in sequence becomes sign_in_as_demo. Because it makes assertions internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed sign-in still stops the driver lambda, as the old ASSERT_TRUE on .shell did.

write_settings changes to take a URL rather than a DemoService. Settings are a property of the program's home, and the page-side header should not need the service type just to write an address. Callers pass service.url(). The session test's member wrapper does the same.

I'm dropping eventually_long and standardising on one eventually. The different defaults of 20 and 30 seconds were chosen per file, so the shared default has to be generous enough for a loaded machine. The social test's waits for the websocket count, toasts, counters and dialog state must still fit inside it. Before I decide the value, I need to check what the settings test relied on.

Other files move in step: the session and settings tests shed their local wrappers and includes, and running-shell.h users move to program-page.h. Nothing the social test checks should change. It still has to see two friend requests counted, the toast texts, the message counter going 3, 4, then 1 after opening the conversation, the reply bubble, and Вера's removal. That removal must leave no DELETE when the dialog is cancelled and exactly "DELETE /v1/friends/u-vera" when it is accepted. The test passing unchanged is the proof that the helpers still behave the same.